On the parameter screen, the backup drive field accepts any first character. Typing a digit or a punctuation mark stores something like "1:" as the backup drive. That value names no drive, so a later backup would go nowhere. The field should only take a drive letter A to Z. On any other input it should stay open for another try. Emptying the field should still leave the current drive unchanged.

At present EditBackupDrive edits a single character against the "A" template. It then trims and upper-cases the text, takes the first character, and stores it with a colon whenever that character is non-empty. Nothing checks that the character is a letter. The field's character set lets digits, many punctuation marks and umlauts through. I could narrow the template or the editor's character set, but that would affect every field. Validating here is the contained fix, and it matches how the number entries on the other parameter screen now keep their field open until the value is acceptable. So I wrap the EditField and ClickAfterField pair in a loop. An empty letter breaks out and leaves Config.BackupDrive untouched. A letter from 'A' to 'Z', checked after UpCaseStr, is stored and ends the loop. Anything else goes round again with the same text. An umlaut falls outside A to Z and is rejected, which is what I want. DrawValue(6) still runs once after the loop.

One edge case needs care. When the user presses Esc, EditField restores the entry value. On the first round that value comes from the stored drive, but on a later round it is the rejected text, so the loop goes round again. I also tidy the key constants to use the shared key and scan names instead of bare numbers. A test should pin down four things: a digit keeps the field open, a lowercase letter is stored upper-cased with a colon, a blank field keeps the old drive, and Esc leaves the stored drive as it was.